When I pick an item in a combo's drop-down or a menu with a double click, the popup closes on the first click. The rest of the double click then lands on whatever was underneath, such as a mute button or a matrix point, and toggles it by accident. A choice made in a popup list should not also trigger the control beneath it.

Right now the menu's Notify handler calls Close(IDOK) and then dispatches the choice. The combo's action handler simply calls SelectItem. Neither does anything about the mouse events that follow. The popup is gone before the second press and release of a double click arrive, so Qt delivers them to the widget under the cursor. I want a small helper next to RunWithoutUserInput in the input-pause header. It installs an application-wide event filter that drops mouse presses, releases and double-clicks within a few pixels (Manhattan distance) of the spot where the choice was made. The filter deletes itself after QApplication::doubleClickInterval().

I'd rather not refuse all input for that interval the way RunWithoutUserInput does. A click somewhere else within that window is a new click the user means, so the filter only takes effect near the point. Both call sites pass QCursor::pos() when the choice fires: the menu right after Close, and the combo before SelectItem. A test should check that a press at the same point within the interval is swallowed, and that a press farther away, or one after the interval, still gets through.